The console pipe tests for which mode record the console gets first on open are six near-identical test bodies. Each writes options, starts a fake console, opens the pipe and checks the first record's command. The copies have drifted. Only the default-mode test checks that the record's text is empty. Only some check that the open returns 0 or that the pipe ends up open. I want each combination of options and open mode checked the same full way, with each case still reported by its own name. Adding a new combination should take one line.

Today each of the six connecting tests (DefaultModeSendsModeRecordZeroWithEmptyText, DontCloseSelectsModeTwo, DontCloseOtherThanOneKeepsModeZero, OptionsFallBackToSecondKey, FirstKeyWinsOverSecond, ModeTwoAsGivenIgnoresOptions) does much the same thing. It may write an option under kOptionsKey and/or kFallbackOptionsKey through SetConsoleOption, builds a FakeConsole, and calls im_open_pipe with 0 or 2. It then waits for one record and compares records[0].command with 0 or 2. The assertions around that core differ. Only the default test checks im_open_pipe's return value and the empty Text(). DefaultModeSendsModeRecordZeroWithEmptyText, FirstKeyWinsOverSecond and ModeTwoAsGivenIgnoresOptions assert im_pipe_is_open(), and the other three do not. So a regression where the record picks up text, or where the open reports failure with DontClose set, would pass most of these tests unnoticed.

The inputs that vary are few: the option name, the value under the first key, the value under the second key, the mode passed to the open, and the expected command. That fits a value-parameterized test. I'll make a fixture that derives from ConsolePipeTest and testing::WithParamInterface, with a small struct per case. There will be one TEST_P body that does the full set of checks for every case: return value 0, pipe open, exactly one record, expected command, empty text. The other option is a shared helper called from six TEST_Fs, but the assertion lists would still be copied around, and a new case would still need a whole test. A case table keeps each scenario to one readable line.

The struct needs a way to say "don't write this key", because one case writes 0 under the first key on purpose. That is how FirstKeyWinsOverSecond shows the first key overriding a 1 under the fallback key. Zero can't be the sentinel, so I'll use -1 and only call SetConsoleOption when the value is at least 0. The option name has to be per case because ModeTwoAsGivenIgnoresOptions writes "Snooze", not "DontClose". For that case only the first key is written, with the value 1.

I want failures to keep naming the scenario, not an index. Each entry carries a name. A PrintTo overload makes gtest print it in failure messages, and the INSTANTIATE_TEST_SUITE_P name generator returns it. Generated names must be valid test-name characters, so every entry's name stays a plain identifier with no spaces. The default case loses the "WithEmptyText" suffix because every case now checks the empty text. The full test names change to something like ConsolePipe/ConsolePipeMode.OpenSendsItsModeRecord/<name>. Any filter or CI exclusion that names the old TEST_F names probably needs a look.

ModeMinusOneLeavesConsoleOff stays as its own TEST_F. With mode -1 the console gets nothing, so it doesn't fit a body that expects one record. The explanatory comment from FirstKeyWinsOverSecond moves next to its table entry, and a comment above the struct says what the two key fields and -1 mean.

What the suite should pin down: with no options, mode 0 gives record 0. DontClose set to 1 gives 2, while 3 keeps 0. The fallback key is read when the first is absent. The first key wins when both are present, even with a value of 0. An explicit open mode of 2 gives 2 regardless of an unrelated option. In every one of these cases the first record has empty text and the pipe is open.